The SVG text driver converts its skew angle to degrees by dividing by a truncated 3.1415 for pi. This skews glyphs slightly off and disagrees with the other drivers' conversions. Text skew should be computed with a properly precise pi, consistent with the rest of the graphics drivers.

In SVG_TEXT, the skew is std::atan((m * u1 + o * u2) / cross) * 180.0f / 3.1415f. That 3.1415 is short of pi by about 0.0000927, so every skew angle comes out roughly 0.003% too large. This is small, but it shows up in generated output. It also disagrees with SVG_ANGLE elsewhere in the SVG driver, which divides by 3.1415927f, and with the PostScript and HPGL drivers, which multiply by 57.29578f. The fix is to divide by talvex::PI_F from utility/math_constants.hpp, which the other drivers are moving to as well (SVG_ANGLE uses PI_F, the others DEG_PER_RAD_NEAREST).

I keep the divide-by-pi form here rather than switching to the degrees-per-radian constant. That makes the expression match SVG_ANGLE in the same driver. Only the constant changes. The atan argument, the cross divisor and the fs/wh/scaled logic stay as they are. A test should pin the skew attribute for a known sheared transform, for example a 45° skew producing exactly 45 in the SVG output rather than a value slightly above it. Existing golden SVG files with skewed text probably need regenerating.